Extracting or testing an archive gives no way to refuse it up front when it claims to unpack to far more data than the user is willing to accept. A small archive can state a huge amount of output, and the CLI only finds out after it has filled the disk. Users want the `x` and `t` verbs to take an optional limit, `--max-size BYTES`, and to refuse the archive before anything is written when the members selected by the mask state more output than that. Names printed in errors and member lines should also be shown in printable form, not raw.

Today `run` parses `-d`, `-j`, `-p`, `-y`, `-n` and `--`, picks an extractor for the archive, and extracts right away. Nothing looks at how much the archive says it will produce, so a user who wants to cap the output has no option to do it. Also, archive and member names go straight into `fprintf` and `printf` with `c_str()`. That includes the archive path when no extractor fits, the names the `shown` lambda returns, and the name in the error callback. Since those names come from the archive or the command line, they can hold control bytes that end up on the terminal.

For the limit I'll add a `maxSize` field to `Options`, default -1 meaning no limit, and parse `--max-size` only when a value follows it (`i + 1 < args.size()`). I'll read the value with `strtoll` and fall back to `usage(test)` if the string is empty, has trailing characters, or gives a negative number. A bare `--max-size` with nothing after it then reaches the generic "starts with a dash" branch, which presumably also returns usage. Both verbs take the option, so the usage text and both `registerVerb` synopses change. The `x` description gets a clause about it.

To check the limit I'll use the listing code the project already has rather than adding a size hook to each extractor. If `maxSize >= 0`, I'll build a `TArcLister` with a no-op `OnRead`, give it the same archive and mask, call `Activate()`, and compare `TotalUnpackedSize` against the limit. The check runs after the `!x` test and before `SetArchiveFile` on the extractor, so an unsupported archive still gets its usual error, and a refused archive has nothing written at all. The message quotes the printable archive name and both numbers. The comparison is a strict `>`, so an archive that states exactly the limit is accepted. One caveat: this only trusts what the archive says. Whether an actual decode can go past the stated size is up to the extractor, and the overrun handling in the base extractor is probably what covers that. What the lister does with encrypted or damaged headers still needs a look. It may raise, and if so the exception handling that already wraps `SetArchiveFile` elsewhere in the CLI may be the pattern to follow.

For output, every place that prints a name will go through `cli::printable`. That covers the unsupported-archive error, the `shown` lambda (which strips the extract root first), the error callback, and the refused-name member line. The type-probe verb does the same in its own file. I'm assuming `cli::printable` is declared somewhere the existing includes already pull in, probably the verb header, and that needs confirming. I add `<cstdlib>` for `strtoll` and the lister header.

Separately, the ZIP extractor now walks the central directory twice and refuses members whose local ranges overlap before anything is written. The stated total from the listing adds up every entry, so that case's output counts in it too, but only when a limit is given, so the two checks complement each other and overlap there.

Tests, using the shared CLI runner: with a small limit, `x` exits 1, prints the refusal to stderr, and creates no files. A limit equal to the stated total extracts normally. `t` honours the limit too. A mask that leaves out the large member passes. `--max-size` with `-1`, `abc`, `10k`, or an empty value prints usage and exits 2. A member name containing a control character comes out in printable form in both the error and the member lines.